The end-to-end tests for the native climon build and for climon.exe under Wine check the same things against the simulator's defaults. Both check the variant-1 monitor screen, and both check the ten counter writes that a reset sends. Each file keeps its own copy of these checks, and the copies have drifted apart. The Wine test skips several rows that the native test checks. I want both builds held to one shared description of the variant-1 screen and of the reset sequence. A change in expected behaviour should then be made once and apply to both.

The native Monitor test and the Wine test each spell out the variant-1 screen row by row. Each first waits for row 19 to show "t106            540   t107   250", then compares the climate rows 3 to 7, mode row 12 and the counter rows. The Wine copy checks fewer rows. It leaves out Temp.Ctl and FloorHtr (rows 10 and 11) and tt_Cooler and t_Cooler (rows 16 and 17). The reset tests repeat the same wait for "WR DM128 0" in both files. They then look for the ten writes from "WR DM117 0" to "WR DM128 0", which skip DM123 and DM124. Two hand-kept copies are how the screen check came to differ.

I will move the common expectations into a shared header that both test files include. It gets one function for the variant-1 screen and one for the reset writes. The only real difference on screen between the builds is the COM port in row 1: the native run shows 1, and under Wine the test answers "5". So the screen function takes the port as a parameter. It should take the common base that both Monitor and WinClimon probably derive from, Climon, so one signature fits both. I keep the shared checks to what both builds must show. Row 9 only has to start with "Vent. (512) ". The native test keeps its own Animated check on row 9, its checks that rows 2, 8 and 13 are empty, and its spinner and timing lines. Those are native-specific or were never part of the Wine check, and moving them would change what the Wine test demands for no gain.

The reset function waits until "WR DM128 0" has been counted once. It then takes the command log, finds "WR DM117 0" and compares the next ten entries, capped at the end of the log. The native test still needs the position of "WR DM117 0" afterwards, because it works out where the refresh after the reset starts. So it keeps its own find on the log right after the shared call. Since gtest ASSERTs inside a helper return only from the helper, the caller's following lines run even after a fatal failure there. That is worth keeping in mind when reading later failures.

Besides the two test files and the new header, the build probably needs no change beyond having the header on the include path, because it depends only on Harness.h. The now-unused local vector in the native reset test goes away with the inline list.

The tests themselves pin down the behaviour. The Wine test gains checks on rows 10, 11, 16 and 17, so it now also has to pass those against the simulator. The native test asserts the same rows and values as before. The header comment should state the simulator's counter arithmetic: a total of 2 x 65535 + 12345 s and a heater time of 65535 + 30000 s. Then the expected 143415 and 95535 read as derived, not magic.